Two ways opening and saving can go wrong have no tests. The first is a named pipe given as a document, or used as a document's bookmark side file. Today a loader that opens it waits forever for a writer, so a regression would hang the whole test run instead of failing one test. The second is a disk that fills up during a save. Tests cannot check that the user gets an error and the old file survives intact. The test support code should let tests build both situations reliably, and skip cleanly where the machine does not allow it.

The shared test helpers cover temporary folders, file reading and writing, event pumping and waiting on a condition. Nothing in them creates a FIFO or a file system that runs out of room. The loaders and savers are moving to regular-file-only opening and atomic writes. For example, LeditControl::LoadFromFile switches from a plain QFile open to OpenRegularFile, and SaveToFile switches from QSaveFile to WriteFileAtomically. Those behaviours need tests that drive them into exactly these cases.

A FIFO is awkward to test because the failure I am guarding against is a hang. If I only call mkfifo, a loader that still opens it blocks in open() until a writer appears, and the suite stalls. So each FIFO gets a feeder thread. It loops on open with O_WRONLY and O_NONBLOCK, which fails at once with ENXIO while nobody is reading, so it sleeps two milliseconds and retries. Once a reader exists the open succeeds. The thread then clears O_NONBLOCK, writes the given bytes and closes. A loader that wrongly blocks on the FIFO therefore reads "fed by a writer" and the test's text check fails visibly. I considered a timeout around the loader instead, but that cannot interrupt a blocked open() on the main thread.

The feeder needs care in a few places. A reader can open and then close before the write, and a write to a reader-less pipe raises SIGPIPE, which would kill the test binary. I block SIGPIPE with pthread_sigmask in that thread only, so the write just fails. The stop flag lives in a shared state held by both the object and the lambda. The destructor sets it, joins, and removes the FIFO only if mkfifo actually made it, so a failed mkfifo shows up through Made(). The payloads are small, 600 bytes at most in the side-file case. That is probably well within the pipe buffer, so the blocking write should not hold up the join.

For the full disk I want a real file system, because an atomic save writes a temporary file beside the target and renames it. /dev/full or an injected write failure would not exercise the leftover-temp-file and rename paths. The helper mounts a tmpfs of the requested size in kilobytes over a fresh temporary folder, with MS_NOSUID and MS_NODEV. It unmounts with MNT_DETACH in the destructor, before the folder itself goes. Mounting needs privileges most machines lack. When it is refused I record strerror(errno) in a sentence the test can pass to GTEST_SKIP, rather than failing.

Fill creates a hidden filler file and appends 4096-byte blocks until write returns ENOSPC. A short write just loops, because the next write will report ENOSPC. Any other error stops the loop and makes Fill return false. If the caller asks to leave some room, I truncate the filler by that amount, knowing tmpfs rounds to pages. FreeBytes reports f_bavail times f_frsize from statvfs, so tests can see what remains.

The tests should pin down three things. A FIFO .csd or .orc on the command line opens an empty editor, and CsdFilePath is not set to it. A regular document whose .bkm side file is a FIFO still loads its text. A flag list saved onto a full disk shows "Cannot save the file!" with style 48, leaves DSFlags.dat byte-for-byte unchanged, and leaves no stray temporary file in the folder.